The f32 convolution path writes the full im2col matrix to memory before the GEMM reads it back. For large inputs such as a 7x7 stem at 224 x 224 that matrix runs to several megabytes. Any post-op after the GEMM, such as a residual add or a trailing ReLU, then makes another full pass over the output. I want the GEMM to be callable on a chunk of rows and to apply the convolution's epilogue to each tile while it is still in cache. It should be available on every CPU path (portable, AVX2, AVX-512, NEON) through the existing kernel table, so convolutions can stream through cache instead of round-tripping memory.

Today this header declares one f32 GEMM per path, plus the dispatched `gemm_f32` and `gemm_f32_plain`. Each takes at most bias and a relu flag and nothing after that. A caller that needs more than bias and ReLU on the output, such as a residual add or a ReLU that only applies from some point onward, has to sweep the output again after the GEMM returns. The convolution also fills its whole im2col buffer before multiplying it. Together that makes two large trips through memory that better cache use could avoid.

The epilogue type the convolution side already uses is `ConvEpilogueF32`, defined in `kernels/gemm/gemm_f32_epilogue.h`. It carries a residual pointer and a `relu_tail_from` index, and `conv_epilogue_f32` applies it to a run of output values given their flat index. I plan to thread that struct into the GEMM engine. `GemmF32Args` gains an `epi` pointer defaulting to null. A small inline routine runs the epilogue row by row over each tile right after the tile is stored, after bias and ReLU. This header then needs to include the epilogue header and declare `gemm_f32_epi` plus a `gemm_f32_epi_<path>` for portable, avx2, avx512 and neon. The entry-point macro defines those per-path functions, and the kernel table gets a `gemm_f32_epi` slot filled through `VANTREL_VARIANT` like the others.

I am adding a separate entry point instead of an extra parameter on `gemm_f32` for a reason. `gemm_f32` is called from many places, and its signature is the function-pointer type stored in the table, so widening it would touch every caller for a feature most of them don't use. A distinct `_epi` variant leaves them alone. Inside the engine, `gemm_f32_run` gets the epilogue as a defaulted trailing argument, so the existing macro-generated `gemm_f32_<path>` keeps compiling unchanged.

Indexing is the subtle part. The epilogue works in flat output indices, but a chunked convolution calls the GEMM on rows starting at pixel p0 with y offset by `p0 * cout`. The conv side therefore copies the epilogue, moves the residual pointer forward by that shift and lowers `relu_tail_from` by the same amount. Inside the GEMM the flat index is `(row + r) * n + col`, relative to the y it was given. A null `epi` or an empty column count must return at once, so the ordinary path costs nothing. Tiles at the right edge store fewer than a full panel of columns, and the epilogue must cover only those real columns, never the padding past N.

The chunking itself lives in the conv file. It caps chunks by a byte budget, rounds them to multiples of 24 rows so each chunk is whole tiles on every path, and only chunks when the packed weights are small. The depthwise kernel gets a matching `_epi` variant in the table. I should also check that the `in_team` handling in `gemm_f32_run` passes `epi` through on both its serial and parallel branches.

Tests should compare `gemm_f32_epi` with an epilogue against `gemm_f32` followed by a separate epilogue pass, on every path. They should use M and N that are not multiples of the tile or panel sizes, a residual, and a `relu_tail_from` that lands inside a tile. They should also confirm a null `epi` gives output bit-identical to `gemm_f32`, and that a chunked convolution with a nonzero p0 matches the unchunked result.